The Google task kill trials all run inside one test that loops over thirteen scenarios. These are the driver killed at various task steps or stages, a cut connection, a 500 answer, a random kill, and a killed Google peer. When one scenario fails, the whole test fails, and the only clue is a scoped trace in the output. A single scenario cannot be run or filtered on its own, and the later ones are easy to lose behind an early hard assertion. Each scenario should be its own named test that can be selected, rerun and reported separately.

Today the test KilledOrCutFirstSyncsLeaveEveryTaskOnceOnEachSide builds a QList of Trial structs holding QString killAt and cut, then iterates. Each pass uses a SCOPED_TRACE and a fresh TaskSync. It seeds count Outlook and count Google tasks, runs a first sync that is killed or cut, runs two normal syncs, and checks that every title is once on each side. The problem is the ASSERT_EQ and ASSERT_TRUE calls inside the loop. They return from the whole test, so one failing scenario stops every trial after it from running. Also, gtest reports one result and cannot filter to a single scenario, which matters because some trials are slow or random.

The natural fit is a value-parameterized test, TEST_P with INSTANTIATE_TEST_SUITE_P. A hand-written TEST per scenario with a shared helper would also work. But that repeats thirteen bodies, while the parameter list keeps the scenarios as one visible table, much like the list now. I'll make a fixture, GoogleTaskKillTrial, that derives from TestWithParam, and keep the body almost verbatim, minus the loop.

The parameter type is the first real choice. Some kill points depend on count, like "outlook-tasks-paired:" plus half. count comes from HM_KILL_TRIAL_TASKS at run time, but the values are built at static init. I could read the environment there too, but that is brittle, and the test body already reads count. So I'll store a placeholder "{half}" in plain const char* fields. The body then replaces it with QString::number(count / 2) when it builds a local trial struct with QString members. Keeping the parameter a POD of C strings also avoids QString globals before QCoreApplication exists. An empty string stands for "no kill point" or "no cut", matching the old empty QString checks.

Names need care. gtest test names may hold only alphanumerics and underscores. Kill points contain ':', '-' and braces, and cuts contain '-'. A name generator, taskTrialName, will join killAt and cut and turn every non-alphanumeric character into '_'. std::isalnum needs the unsigned char cast and <cctype>. Every killAt+cut pair here is distinct, and after mapping they stay distinct, for example "outlook_tasks_paired__half_" and "cut_before". I'll also give a PrintTo so failure messages show the trial readably rather than as raw bytes. The fixture, PrintTo and the name function go in an anonymous namespace. PrintTo is then found by ADL on TaskTrial, since both sit in the same namespace.

Everything else stays as it is: the slow switch and random delay for "random" and "peer-killed", and the 1100 ms pause. The "cut-after-fresh" extra Google task stays, as does the switch kind taken as cut.section('-', 0, 1). The environment for stage: versus HM_SYNC_KILL_AT is unchanged. So is the expectation of exit code -9 for kills or the "Not every task change was taken by Google" message for cuts. Inside a plain TEST_P body the ASSERTs now end only that one scenario, which is the point. The SCOPED_TRACE goes away because the test name carries the scenario.

A test should pin down that all thirteen instances appear under FirstSyncs/GoogleTaskKillTrial with readable, legal names. Each must pass independently, and filtering to one, say the endSync stage kill, runs just that scenario. Setting HM_KILL_TRIAL_TASKS should still change the "{half}" kill points, because the substitution uses the same count the body reads.